The preset menu ticks every entry whose name matches the current preset name. When a factory preset and a user preset share a name, or two user files carry the same name, several items show as selected at once. The user then cannot tell which preset is actually loaded. Only one item should ever be ticked: the preset the state was loaded from or saved as, when that is known. Otherwise the user's own preset of that name should be ticked, and failing that, the first factory preset with that name.

Right now buildPresetMenu compares each factory preset's name and each user file's displayed name against processor.getPresetName(), and ticks every match. A name is not an identity. A user can save a preset under a factory name, and user files are listed by the name stored inside them, not by file name. Duplicates therefore give several ticks. To tick exactly one, the menu needs to know where the current state came from. I plan to use an origin record on the processor: a name plus the user file, which is empty for a factory source. The save path sets it through setPresetOrigin with the trimmed name and getUserPresetFile(name). The load paths and the processor itself still need a look so the origin is set there too.

I choose one index per section before building the menu, rather than adding more conditions to each addItem call. The choice runs as follows. The origin counts only when the current name is non-empty and equals origin.name. If the origin is known and points to a user file, I tick that file's index in userFiles, and no factory item, even if the file is no longer listed. If the origin is unknown, I tick the first user name that matches. If no user item is picked, and the origin was not a user file, I tick the first factory preset that matches. Since the user names are read once up front, the file reads are not repeated.

Tests should pin these cases: a factory preset and a user preset with the same name, once after loading each and once with a stale or missing origin; two user files with the same name, checking that the saved one is ticked; a renamed state whose name differs from origin.name; and an empty name, which should give no tick.